When a restore from an Excel backup leaves a table untouched, the reason is scattered across separate message boxes, and the final "导入结束！" box does not say which tables kept their data. The restore should end with one closing message that names every table left as it was and gives the reason for each, so the clerk can see the whole result in one place.

Today ImportExcelSheet reports a missing sheet by writing it to the memo and adding it to `closing`. A missing column, a missing key field, or a failed clear of the table each open their own showMessage box instead, and these never reach the memo or `closing`. The clear failure throws an empty TableLeftUnchanged after its box. RestoreTableFromExcel then shows a bare "导入结束！" with the closing lines appended, and the box never names the table that kept its old data. I will send the missing sheet, column and key cases through one helper that writes the reason to the memo and to `closing`. I will prefix the column, key and clear reasons with the sheet name and carry the clear failure's text in TableLeftUnchanged.

In the header I am adding a static ClosingText(unchanged, closing) that builds that box. It opens with "导入结束。以下表保持恢复前的数据：" followed by the table names, then lists the lines. It also needs a form for the case where no table was left unchanged, which still needs a look. The restore has to show this box before it writes the log row, so a log failure can't hide the outcome. Tests should pin the exact box text for a missing sheet, a missing key, a missing column, a blocked clear, and a failed row.